Our WAVE reader rejects files that sox or ffmpeg write to a pipe, such as `sox ... -t wav - | cat > f.wav`. Those tools cannot go back to fix the header, so the RIFF and data lengths are either a guess past the end of the file or 0xFFFFFFFF. We report "Corrupted chunk size in wav file" instead of opening the audio that is there. Such a file should open with the whole frames up to the end of the file, whether or not the file size is known.

Two related gaps:
- 64-bit float WAVs are refused. They should open as float files.
- sox warns about the float WAVs we write. It should accept them without a warning.

Today `NextChunk` reads each chunk header and throws "Corrupted chunk size in wav file" whenever a length is larger than `fileSize_` and no data has been seen yet. That check covers the RIFF chunk too. A piped sox or ffmpeg file therefore dies on its very first header. The walk itself is hand-rolled. It uses a fixed `stack_` of `Chunk` records, a `top_` index, a `walkOver_` flag, `CloseTop` for padding and skipping, and `ReadChunkData` for bounded reads. The limits on fmt size, annotation size and channel count are local constants.

Rather than add more special cases to that stack, I want to move the tree walk into a `ChunkWalker`. The reader would keep only the WAVE meaning of each chunk. The walker is built with a byte order and a format name, so it can probably serve the other chunked formats too. The limits move into shared `format_limits`. The walker marks a chunk that reaches past the file as `beyondFile`, and `TreatChunk` decides what that means:
- For RIFF and data, it is the pipe case, and the walk goes on.
- For any other chunk before the audio, it is still the same fatal error.
- For a chunk behind the audio, it just ends the walk through `walker_.End()`, as before.

Depth checks become 1-based: RIFF sits at depth 1 and fmt at depth 2. The trailing-chunk pass then only needs to seek back to `dataStart_`, with no stack to rebuild. "PAD " needs no branch of its own, because any unknown chunk is skipped when the walker closes it.

For the data length, the existing clamp to `fileSize_ - dataStart_` already trims a guessed length once the size is known. It now takes `dataStart_` from `chunk.start` instead of `tellg`. Without a file size, a 0xFFFFFFFF on either the data chunk or the outer RIFF should mean "read to the end of the stream". I'll record that as `lengthUnknown_`. When the length is unknown, for every compression except MPEG Layer 3, I reset `floatByteCount_` to 0, which probably stands for an unknown count. A torn last frame, as a cut stream leaves it, should yield only the whole frames. That depends on the decompressor, which still needs a look.

For 64-bit floats, the resolution check moves below the extensible-tag resolution. A float tag with 64 bits is accepted, while 64-bit integer PCM still fails with "Unsupported resolution: 64". The document holds 32-bit floats, so such a file reports `CompressionFloat32` and decodes through a `DecompressPcm64Float`. I need to make sure that class exists alongside the 32-bit one.

On the writer side, sox expects float data to come with the 18-byte fmt chunk (extra size 0) and a fact chunk, as G.711 already gets. I'll extend that condition from `g711` to also cover `CompressionFloat32`. That means `headerRiff` is 50, the header is 58 bytes, and the float data now starts later.

Tests to adjust and pin down:
- The header-layout test treats every tag but 1 as extended.
- The float round-trip offsets move.
- The malformed-file case "RIFF length beyond the file" is no longer an error. It becomes a fmt chunk whose length runs past the file.
- The carve-out for reading without a file size can go.
- The sox tests add `-e float -b 64` and check that sox prints no warning on our files.
- A new test pipes sox output, and ffmpeg output in both 16-bit and float, through `cat`, then appends one stray byte. It should expect the right channel count, the exact byte count and identical samples, and also open the result with a file size of 0.